The command-line tool's entry point has several rough edges. Its own messages, such as the "--help" hint and the "output could not be written in full" error, are always in English and cannot be translated. Error messages that quote source values are printed raw, so a stray control character or line break in data can garble the terminal or fake extra lines. The export command only honours the dry-run choice and cannot be told to run quietly or to report in JSON. The init command also says nothing when the connection type in Vendrake.ini is not one it recognises.

Right now `main` builds the `QCoreApplication`, reads regional settings once and hands the parsed command to `run`. In `run`, `runExportCommand` receives only `command.dryRun`. `Init` goes straight to `runInitCommand(command.withSource)`. When stdout was not written in full, the error text is a fixed `QStringLiteral`. The three catch blocks in `main` print `error.message()` or `error.what()` exactly as they are. The parser now accepts quiet and JSON choices and the export command takes them, so the entry point has to pass all three choices together as one braced group in place of the lone boolean. I keep the call shape simple so export can grow more choices later without changing this call again.

For translation I install the message translation right after the application exists and before anything can throw. Every prose message of the entry point then goes through the translator. I wrap only the prose strings in `QCoreApplication::translate("main", ...)`. The "orvek-cli: %1" prefix and the usage lines stay as they are, because they are program syntax rather than wording.

Escaping is where I have to be careful. A `UsageError` message and a `std::exception` `what()` text are single-line by nature, so every control character in them, line breaks included, should be escaped. A `RuntimeError` is different. Its messages can span several lines on purpose, and those breaks come from the program, so I escape it with line breaks kept. The risk remains that a quoted source value carries its own newline, which would then pass through. The comment records that the breaks in these messages are the program's own. Still, the places that build `RuntimeError` messages probably need a look to make sure quoted values are escaped where they are inserted, as the export summary already does for serials and reasons. A blanket escape here would flatten legitimate multi-line messages, so I don't take that path.

For init, I read warnings from "./Vendrake.ini" and print each one before running. That way a `Tipo` outside Standard, Interbase and MSSQL is reported up front, not discovered later as a silent fallback to the embedded database. Tests should pin down several things: a usage error containing a newline or an escape character comes out as a single escaped line; a multi-line `RuntimeError` keeps its breaks; init with an unknown `Tipo` writes a warning and still runs; the stop-signal exit status is still returned after a `RuntimeError`; and export receives the quiet and JSON choices as parsed.